On scaled screens, text drawn through the Qt canvas does not look the way it does at 100 %. Font sizes come out coarser than they should. At 125 % a label can end up noticeably smaller than its 100 % size in proportion, so text fitted to a cell looks off. The dark outline around overlay text, such as the MPR orientation labels and titles, stays one device pixel thick. On a 200 % screen it becomes a hairline and the text is harder to read over bright images. Text size and outline weight should look the same at any scale as they do at 100 %.

`CQtCanvas::ToQFont` sets the pixel size by taking `PointSizeToPixels(font.nPointSize)`, multiplying by `dScale` and rounding. `PointSizeToPixels` probably already returns a whole number of layout pixels, so the size is rounded twice. After the first rounding, only multiples of the scale are possible: at 125 % the device size moves in steps of 1.25 pixels. That is why a font can fall visibly short of its true size. The fix is to compute the exact device size once, as `nPointSize * 96 / 720 * dScale`, and round only that. I divide by 720 because `nPointSize` appears to be in tenths of a point; the MPR painter passes 90 for its line height. At a scale of 1.0 this has to give the same value as `PointSizeToPixels`, so nothing changes on unscaled screens. The `std::max(1, ...)` floor stays.

`DrawOutlinedText` renders into a cached image padded by one pixel on each side. It draws the text at the eight one-pixel offsets in the outline colour, then draws the text itself on top, and clips to the box grown by one pixel. All of that is in device pixels. Now that the MPR widget draws into a device-resolution back buffer, that one pixel shrinks as the scale grows. I want the outline to be one layout pixel wide. I take its width as `n = max(1, lround(m_dScale))` and apply `n` everywhere the 1 now appears: the image padding, the offset, the loop bounds and the clip adjustment.

I round to a whole number instead of using a fractional offset because an outline made of integer shifts stays crisp, and a fractional one would blur. `lround` turns 125 % into 1 and 200 % into 2, and 150 % rounds half away from zero to 2. I accept that 150 % gets a slightly heavier outline. The number of outline draws grows as (2n+1)²−1, which is 24 at n = 2. The result is cached, so this cost is paid once per key.

`n` has to be part of the cache key. The font's key, the box and the colours can match at two different scales, and without `n` an image built with one outline width could be reused at another. The comment at the clip also changes: the outline now reaches its own width beyond the rectangle, not one pixel.

Other code has to agree with this. The MPR widget needs to paint through a `CQtCanvas` constructed with the view's device scale. The MPR painter needs to scale its own gaps, margins and line spacing by `canvas.DeviceScale()`, so that the larger text still fits its layout. I should still check any other caller of `ToQFont` that relied on the old rounding.

Tests should pin down three things. First, that `ToQFont` at scale 1.0 gives the same pixel size as `PointSizeToPixels` for a range of sizes. Second, that at 1.25 the pixel size equals the once-rounded exact value. Third, that the outlined image grows by 2n pixels in each dimension and its offset by n for scales 1, 1.25 and 2. A further check is that the same text drawn at two scales produces two separate cache entries.